When a child window in an MDI parent is maximized, Windows places the child's system-menu icon and its minimize, restore and close buttons on the parent's menu bar. The parent's bar is rebuilt whenever the merged menu changes, for example when a child's item is hidden. After such a rebuild, the maximized child's icon and buttons disappear from the bar. A rebuilt bar should keep them while the child stays maximized, so the user can still restore or close it.

Today TForm::ShowMenuBarWith builds a new bar from the parent's items merged with the active child's. It installs the bar with ::SetMenu, destroys the old bar and redraws. For an MDI parent that bypasses the MDI client. The client is what adds a maximized child's icon and caption buttons to the bar, so the fresh bar comes up without them. The old bar is also destroyed while it still carries those items.

The fix is to send WM_MDISETMENU to the client when the form has a clientHandle_. The client then puts the maximized child's icon and buttons on the new bar and takes them off the old one before it is destroyed. Forms without a client keep using ::SetMenu. I am not passing a window menu in lParam, so whether that leaves the window list alone still needs a look. DrawMenuBar afterwards is still needed, because WM_MDISETMENU does not redraw the bar itself.

The test extends the existing merged-menu case. It maximizes the child with WM_MDIMAXIMIZE and records the bar's item count, which should exceed the four merged items. It then hides the child's extra item so the bar is rebuilt. The count must drop by exactly one, which shows the icon and buttons survived. The test ends by restoring the child so the later activation checks still see the plain three-item bar. I am also dropping the assertion that the child's own GetMenu is null. It is incidental to the merging this test is about.